Adding a folder to an archive refuses a file whose name holds U+FFFD, the replacement character, as if the name were not UTF-8. That character is valid UTF-8, so such a file should be stored under its exact name and unpack with its content intact. Names that really are not UTF-8 should still be refused.

When AddFolder walks a tree, it rejects entries whose names are not UTF-8; the existing test with a name that is not UTF-8 expects EAbZipError. The check probably decodes the raw bytes with QString::fromUtf8 and treats any U+FFFD in the result as a sign of bad bytes. That cannot tell a decoding failure from a name that truly contains EF BF BD. The reading side has the same confusion. Its tests now expect "x\xEF\xBF\xBD.txt" to unpack unchanged, whether or not the entry is marked UTF-8. So the validity test has to look at the bytes themselves, with a strict decoder or validator that reports failure directly, rather than at the presence of the replacement character. I need to check every place that uses this heuristic, on both the write and the read paths.

Invalid sequences must still fail: a lone \xE9, overlong forms and surrogates. The new test builds "src/caf\xEF\xBF\xBD.txt" with the same bytes as its content. It then expects AddFolder to return 1, one entry after reopening, EntryName equal to the decoded name, and ExtractToBuffer returning the exact bytes. The round trip through Save and Open shows the name survives storage, not just the add call.